The tests and benchmarks create temporary folders and write show pictures into them, but almost all of them leave the folders behind when they finish. Repeated runs fill the temp directory with clutter. Each folder should be removed automatically once the test or benchmark that made it is done with it.

Right now the trail-blend benchmark holds a function-local static std::string. A lambda fills it by calling makeTemporaryFolder and writeShowPictures. Nothing ever deletes that folder. Across the tests the only cleanup I know of is the demo test's explicit std::filesystem::remove_all in TearDownTestSuite, so folders pile up. The fix is an owning type whose destructor removes the folder. I'll use it everywhere instead of adding remove_all calls by hand. The demo test can then drop its manual cleanup and just delete the object.

In the benchmark I make the folder a static TemporaryFolder, so it is removed at program exit. The picture writing has to run only once, so I put it in a separate static bool initialiser and cast that to void. Callers use folder.path(). Fixtures need the owner declared before the folder string so the path is ready first. A test should confirm the folder is gone once its owner is destroyed.